The corvex-webpage helper writes the web engine's start-up dump and probe messages into the terminal it shares with the main app, so the app's terminal output gets cluttered. The helper should start up quietly, leaving the app's terminal clean.

Right now main in corvex-webpage sets QT_QPA_PLATFORM to offscreen, calls WebEngine::prepareBeforeApplication, and then builds the QApplication. Nothing in that sequence limits what the engine prints while it starts. Because this helper runs with the app's terminal as its own, everything the engine writes at start-up and while probing lands in front of the user. The main app is to include platform/core/QuietLog.h as well, so a scoped log-silencing object probably already exists. I want to reuse it here rather than write a second filter just for the helper. I create a const QuietLog at the top of main, before prepareBeforeApplication, so it covers the engine's preparation, the QApplication constructor and the page load for as long as main runs.

A few things still need a look. I have to confirm what QuietLog actually silences, whether Qt's message handler, the raw stderr stream, or both. It must not hide the refusal of a non-http URL (exit status 2) or any other answer the helper is supposed to give through its own output. A test should run the helper against a page and assert that the terminal gets none of the engine chatter. It should also check that the refusal of a non-http URL still exits with status 2 and still shows whatever message the helper gives for it.